Paths in this directory-removal pass are held as narrow strings. On Windows, names with characters outside the current code page come out garbled or cannot be found again. That makes the pass skip, misreport or fail to delete such files and folders. Paths should survive intact whatever characters they contain.

Today the class keeps its paths as std::string. SelectedPath returns one, Stop takes one to report why the pass ended, and HowToRemoveEmptiedDirectory takes one to decide between keeping the directory, emptying it, or sending it to the recycle bin. On Windows a narrow string goes through the ANSI code page, so any name that code page cannot represent is lost or replaced before it reaches the file system or the shell. I could keep std::string as UTF-8 and convert at each API call. But every call site would then need a conversion, and a missed one brings the bug back. Switching these three signatures to std::wstring, with Stop's default becoming an empty std::wstring, keeps the path in the native wide form from selection through removal.

The callers and the definitions need the same change, and so does anything that formats the path into the stop message or the progress title. Those probably still build narrow text and need a look. The Windows calls behind these functions should be the wide variants. A test should run the pass on a tree whose names include characters outside the active code page, such as CJK or emoji. It should check that HowToRemoveEmptiedDirectory gives the expected Removal for such a directory and that the path Stop reports matches the real name exactly.